The hand-placement code decides where a dropped chip may go and where it gets booked. It does this with bare zone numbers: 1, 2, 5 to 10, 23 to 26, 27 to 38, 52 and 53. Reading a rule such as "no BUY marker on Place 6 or 8" means looking up what 7 and 8 stand for, and a mistyped number would slip past review unnoticed. Please make every betting area in these rules readable by name. The game must behave exactly as it does today: same refusals, same messages, same booking targets and the same automatic BUY marker.

Today HandPlacement works entirely in raw zone indices. IsPlaceZone checks 5 through 10. Drop refuses anything below 1. It sends lay odds to 53 and moves a chip on 23 or 25 to 24 or 26. Refusal rejects the BUY marker on 7 and 8 and compares against 1, 2 and 52 once the point is on. It treats 27 through 38 as the come and don't come odds range. Book puts the BUY marker after a booking on 5 or 10. None of this is wrong, but nothing in these lines says what the numbers mean, so every rule depends on memory of the table layout.

The ZoneTable namespace already holds FirstZone, LastZone and OddsOffset. I will give it a named constant for every index from 0 to 59: NoZone, PassLine, DontPass, the Place, Hard, Horn, C&E, ComeOdds, DontComeOdds, Come, DontCome and Lay groups, PassLineOdds, DontPassOdds and Blank, plus InHand at 99. Then this file can say Place4 through Place10, CAndECrapsUpper to CAndECraps, and ComeOdds4 through DontComeOdds10.

I could use an enum class instead, but zones move around as int32_t everywhere. GetZoneDollars takes one, the hit test returns one, and the code does arithmetic like zone + OddsOffset and loops over ranges. A scoped enum would force casts at every one of those spots. Plain inline constexpr int32_t values drop in without changing any signature. The range checks depend on the numbering order, so the header comment should state it: each group of six follows Numbers in order, so Come4 + i is the come zone of Numbers[i].

The values must match the current numbers exactly, or behaviour changes without any sign. Place4 must be 5 and Place10 must be 10. ComeOdds4 must be 27 and DontComeOdds10 must be 38, so the combined odds range keeps the same bounds. The check in Drop stays "less than FirstZone" rather than "equal to NoZone", so any value below 1 is still refused and not just zero. The AutoBuyFrom comparison and every message text stay as they are. The Book condition only gets rewrapped to fit the longer names.

The same literals probably appear in CalcsModule, in CheckOdds, ComeOddsPlacardOnOff, CheckForCBOdds and TakeDownBet. They also appear in the settlement soak test, which picks random zones and checks that no zone goes negative and that the upper C&E and blank zones stay empty. Those should switch to the names in the same pass so the numbers live in one place. Other users of zone indices, such as the hit test and the chip in hand, probably still need a look for leftover literals.

Since nothing should behave differently, the existing tests should keep passing unchanged, and the soak test is a good guard for that. It would still help to add a test that pins down the behaviour the names now express. The BUY marker should be refused on Place 6 and Place 8 with the current message, and refused off the place numbers. A chip on either upper C&E area should end up booked on the lower one. Don't pass money after the point should go to DontPassOdds. Pass Line odds before the point should be refused. A booking that brings Place 4 or Place 10 up to AutoBuyFrom with PutBuyAuto on should get the BUY marker. A static check that the constants keep their indices, at least at the range ends, would catch a renumbering early.